The pick tree splits every node's run in halves by count, so sibling subtrees often straddle space-filling-curve cells and their bounding boxes overlap more than they need to, which makes picks visit extra nodes. Splits should follow the curve's spatial cells instead, while keeping depth bounded and leaves reasonably full.

Today buildNode takes mid as begin + count / 2, so a split can land anywhere in a run of items sorted by curve key. Two neighbours in space can end up in different subtrees while a far item shares a node. If instead I split at the first item whose curve position has the highest bit set where the run's first and last positions differ, each half becomes one cell of the curve. Because the keys are sorted, that item can be found by binary search. So the Builder needs to hold the sorted keys, and buildNode needs a depth argument.

There are fallbacks to halving. One is when first and last are equal. Another is when a side would get fewer than kPickTreeLeafItems / 2 items, so leaves stay full. The last is from kRadixSplitDepth on, so that the kPickTreeMaxDepth limit still holds. The header comment should say all this. Tests should check that all items are still covered and that clustered inputs split on cell boundaries. Degenerate inputs also need a test: all-equal centres and very deep cases must stay within the depth limit.